The package signature and checksum checks report failure as bare text. Parsers hand back an empty optional and fill in a reason string, and the file checks return a reason, or empty text when all is well. The download road handles every other refusal as a typed result that names a message and its arguments. The signature checks should fit that road. A bad configured key should read as an unusable setting. Any other failure should read as a refused package. The checks should also work on the package file the download already holds open, and not reopen it by path.

Today ParsePackagePublicKey and ParsePackageSignature return std::optional and write the reason into a QString out-parameter. PackageSignatureMismatch and PackageSha256Mismatch take a path and return a QString that is empty on success. The helper fileVerifies opens its own QFile from that path. Every caller has to turn text into an outcome, so the kind of failure is lost. The checks cannot tell a broken key setting apart from a bad signature file. A trust step built on top of them, probably something like CheckPackageTrust inside PackageDownload::Run, would have to guess.

I'll move all four onto the Result and Check types from download/Result.h. The key parser refuses with SettingUnusable and the argument "PackagePublicKey". The signature parser and the file checks refuse with PackageRefused and give the reason text. No package is named at this level. The caller that knows the file name fills that in. I'm not adding a message per failure: a refused package needs one user-facing message, and the detail stays in the reason.

The file checks take a QFile& that must be open for reading. They seek to the start before reading, because the download has just written or read the same file. A file that is not open, or that fails to seek, is refused as unreadable and must not crash. The header needs a forward declaration of QFile, and <optional> can go. The implementation needs its refused helper. Tests should pin down several cases: a malformed key gives SettingUnusable with the PackagePublicKey argument, a malformed or four-line-violating .minisig gives PackageRefused, a file that is closed is refused while a file already read to its end still verifies from offset zero, and an uppercase or lowercase SHA-256 both pass.